The updater starts whatever setup it downloads, as long as the download finished. Publishers want to put the setup's SHA-256 on the version file's second line, as "sha256=" followed by 64 hex digits, so that a setup that doesn't match is removed and reported instead of run. Version files without such a line must keep working as they do today.

Today CheckVersion downloads the version file into a scratch file of its own, compares only the first line through CompareFirstLine, and then removes the scratch file. Nothing else in the file is read. The second line has to be read before that removal, so CheckVersion gets an optional out-parameter, defaulting to nullptr so other callers stay unchanged. It fills the parameter only when the download succeeded and completed. I'll keep this in a separate function rather than inside CompareFirstLine, which deliberately reads little more than a line as long as the version. The new function skips past the first line byte by byte, however long it is, but gives up after 1 MiB. A directory, an unopenable file, or a file with no newline yields an empty result. It then reads at most 128 bytes of the next line, trims them, and hands them to the shared sha256 field parser; anything that doesn't parse also counts as empty.

An empty checksum means no check, so old version files and malformed lines such as "sha256=123" still start the setup. The caller has to pass the value through IsUptodateWith and RunSteps into DownloadAndStartSetup. There, a mismatching hash removes the setup, shows a new error text, and returns without asking the owner to close. Tests should pin down four cases: an upper-case matching hash with CRLF starts the setup; a wrong hash is refused and leaves the folder empty; a second line after a 5000-byte first line is still found and checked; and a non-checksum line is ignored.